During a Read All with stray replies and refusals, the port can mis-settle frames. If a marker's reply is lost and a line of noise judges that window, replies belonging to frames written after the marker get dropped with it. A stray BEL that arrives before the next marker's reply is then counted as a refusal of a frame the adapter actually carried. The explorer found this with seed 719010999. That seed should be kept as a regression case, and carried frames must never be reported as refused.

In onMarker, a damaged line judges the window and then clears replies_ and lines_. Suppose the marker's own reply was lost. The replies that came in front of it can then include replies to frames written after that marker. Those replies are thrown away with the old window. The later frame's window then holds only whatever comes next, such as a stray BEL, and settle takes that as that frame's own reply or refusal. I can detect the case in onMarker: the line is damaged and the count of Transmit_Reply characters is greater than n. When that happens I mark every frame still in inflight_ with a new replyMayBeGone flag.

In settle, if any of the first n frames carries that flag, nothing in the window can be trusted as theirs. Because replies arrive in order, the later frames in the window are suspect too. So the flag has to stop `sure` and `allCarried`, and it also has to stop the "lost reply, line added one" strayReply call. That leaves those frames to whatever the unsure path does. It is probably better than guessing which replies went missing.

A port test should reproduce the sequence step by step. It must check that no carried frame is said refused and that the frames that follow are said carried. I also add seed 719010999 to FOUND_WITH_PAIRS.